The start-up rule for loading converter plug-ins sits inline in the main form's creation code and cannot be tested. That rule binds the shared folder's archive libraries, loads its plug-ins, and falls back to the program folder only when nothing loaded. Make it testable on its own, with the same behaviour.

Today TMain::FormCreate reads ReadSharedFilesDir(). If the result is non-empty, it calls BindArchiveLibraries and LoadConverters on that folder. It then calls LoadConverters on ProgramDir whenever the converter count is still zero. Because this happens inside form creation, a test cannot reach the ordering. I will move that exact sequence into a free function next to BindArchiveLibraries. It will take the converter set, the shared directory and the program directory. The form will pass in ReadSharedFilesDir() and ProgramDir, so its surrounding try/catch and error logging stay as they are. Passing the shared directory in, rather than reading it inside the function, lets tests supply a temp folder. It also keeps the registry read separate. The header needs a declaration with a comment stating the fallback rule.

A test should pin down three cases. With an empty shared dir, only the program folder is searched, giving one "not found" log. With a shared folder that has no plug-ins, both folders are searched in order. With plug-ins present in the shared folder, the program folder is never mentioned. While I am there, a test of ReadSharedFilesDir against a machine store is probably worth adding. It should cover the trailing separator and the length cap.